The test floor's helpers (sign-in check, tree and credential reads, tree rewrite, file export and import, rekey) still call into the store library's cipher and digest functions. The floor is supposed to be an independent reference for the store code, and the store's cipher layer is being reworked, so the floor should no longer share that code. It should carry its own minimal equivalents and produce byte-for-byte the same database contents and export files as before. It should also stay quick on large accounts, since the floor builds and checks big datasets.

Today every encrypted field in this file goes through a local `decrypt` wrapper around `store::decryptWithKey`, or directly through `store::encryptWithKey`. Each call takes the key as a `QString`, so any key preparation probably happens again for every field of every row. Sign-in and rekey get their hashes from `store::accountId` and `store::passwordHash`, and export and import get theirs from `store::md5Text`. A floor that checks the store by calling the store cannot catch a fault in the code it shares with it. The store's cipher is changing shape (the rekey there now works with a `FieldCipher` and raw UTF-8 views), so this dependency has to go.

I'll include a floor-local cipher header in place of `store/Cipher.h` and `store/Digest.h`. Each function that touches encrypted columns will build one cipher object from `d.key` up front and use it for the whole statement loop. For the hashes I'll write a small `doubleMd5` over the local `md5OfFirstHalf`. It replaces the account-id and password-hash calls in both `signIn` and `rekey`, so the two cannot drift apart. The session-key step in `signIn` uses the same local digest.

The stored ciphertext is ASCII hex, so the cipher should read it straight from `sqlite3_column_text` as `const char*` plus a length, and return ciphertext as `std::string`. Two small `RawStatement` additions support this: a `decrypt(column, cipher)` that reads the column bytes directly, and a `bind` overload for `std::string`. This avoids a round trip through `QString` and back to UTF-8 on every field. It looks like the pattern the store's new rekey follows, though I won't copy its helpers. Keeping this file self-contained is the point.

`rekey` also needs its row buffer reworked. It already reads a whole table before updating it, because an update must not run under a query still reading the same table. I'll keep that and say so in a comment. I'll store the raw hex of each field as `std::string` in a fixed array of four, which matches the widest table. The rowid currently goes through `q.integer(0)`, which truncates to `int`. I'll add `integer64` and bind the rowid with `std::to_string`. In `importFile`, the percent-decoding loop appends to a `QByteArray` byte by byte through `operator+=`. I'll size the buffer once at a third of the body length, write through a raw pointer, and truncate to what was written. That bound holds when every escape is a complete `%XX`. A body ending in a stray `%` would already make the loop read past the escape, so the pre-sizing needs a second look for malformed input.

Edge cases need care. `sqlite3_column_text` returns null for a NULL column, and both `bytes` and `decrypt` then get a null pointer with length zero. The cipher's decrypt must accept that and return an empty string, and constructing `std::string` from null with a zero length deserves a check. Empty plaintexts must encrypt to whatever the store produces for them. Non-ASCII names and descriptions must survive the round trip, since the text is now handed over as UTF-8 instead of through `QString`.

Tests should pin down exact equivalence. For a range of strings (empty, ASCII, multi-byte UTF-8, and text containing CR LF), the local cipher's output and the store's output should decrypt to each other under the same key. `doubleMd5` should match the store's account id and password hash. An exported file's trailing digest must be accepted by the store's importer, and the other way round. After a floor `rekey`, the store should sign in with the new password and read every field back unchanged, including on an account large enough to catch the rowid and buffering paths.